When a project or portable project name points at a named pipe or device rather than an ordinary file, the error message only says the file could not be opened. Users should be told what kind of thing the name actually is, so they understand why it failed and can pick a real file.

In this file, the portable save path handles portable::Error::CannotReadProject with a bare "Could not open the Project File" message. The open path reports CannotOpen the same plain way, and anything else falls to the default text about bad names or sizes. The portable reader is being changed to sort failures by file kind, so a FIFO or device now comes back as a new NotAFile error instead of NotFound. The message code has to handle that new case, or a pipe would land in the misleading default branch.

I'll include the shared regular-file header and reuse KindOfFile, IsNotRegularFile and NotRegularFileText, the same helpers the other project windows use. That keeps the wording the same everywhere. For CannotReadProject I only add the extra line when the project path really is not a regular file; a plain read failure keeps the short message. The hostile-projects test should check that a portable file given as a pipe gives a message box at once and the window keeps working.